The window tests and the window-logic tests each build the same sample data by hand. The four-entry lyrics index, rows with a candidate list, the five-row list and the row lookup by MP3 name are all copied between suites. When one copy is edited the others can drift apart, and the suites stop testing the same situations. The sample data should be defined once and shared by every suite that uses it, and the tests should keep behaving exactly as they do now.

Today the Qt-side PanelWindow and the logic-side PanelWindow each fill the index with the same four names, "Artist - One" through "Artist - Four". Each gives every entry a MatchCount of 1 and then bumps entry 2 to 2. Each also builds rows the same way: candidates, MP3 path under the library's music folder, lyrics name and path taken from the chosen entry, and Filtered set to true. Each drives BeginPass, PassRows().Add and EndPass on a ListRows by itself. The two ListWindow fixtures share a MakeRow that turns pictures and colours into row facts, plus the same five rows. RowOf is written out twice as a linear search that returns -1 when the name is missing.

I'll move all of this into one shared support header next to RoadLibrary. It will hold a function that adds the four lyrics entries to the window's values, one that makes a row with candidates, one that fills any ListRows from a vector, one that returns the five rows, and one that looks up a row by MP3 name. Taking the values, the library and the ListRows as parameters lets both the Qt window and the logic window use the same helpers, with no common base class needed. The fixtures keep their member names (Row, Fill, RowOf), so the test bodies don't change.

The details have to carry over exactly. Entry 2 keeps MatchCount 2. Lookup still returns -1 for a name it can't find. The five rows keep their order, and alpha and echo stay the checked ones. Separately, WindowLogic repeats the "matches pending" caption, the hidden panel and the stop-matching button caption before both calls to RunMatchingPass, so that setup belongs at the top of RunMatchingPass itself. The existing tests passing unchanged is the check.